When a zone is marked on the main graph, the two edge labels show their times at a fixed precision. Edges in different decades therefore come out with different numbers of significant digits, so one edge reads precisely and the other coarsely. Both labels should always show the same number of significant digits in engineering notation, whatever the decade of each time, so the two edges can be compared at a glance.

Today ZoneLabelAt places each edge label and writes index * DateSignal.dt into PZ2_NUMERIC. It never touches the control's precision, so the digits after the point stay fixed while the engineering mantissa moves between one and three digits before the point. A start at 4 ns and an end at 120 ns therefore show different significant digits. I want the precision set per value so the total is four, which is about what fits in the 66-pixel label. The digits after the point are the significant count minus one, minus the exponent's offset within its group of three. I take the exponent from the value already rounded to the shown digits, not from log10. Otherwise 999.96e-6 would get one digit after the point as if it were 999.9, when it actually rounds to 1.000e-3. Zero, NaN and infinity fall back to significant minus one, and negative exponents have to round down to the group below.

The helper belongs with the view math, since it is plain arithmetic, and the editor sets ATTR_PRECISION just before SetCtrlVal. Its unit test should pin the decade carry, negative values, zero, NaN and a clamp at zero digits. The editor test should drag zones whose edges lie in different decades, read the spin box text of panelPZ2a and panelPZ2b, expect "32.00E-9"/"120.0E-9" and "4.000E-9"/"23.20E-9", and then restore the 40–150 zone for the hover checks that follow.